Several source files each define their own file-local helper with the same name (for instance a `divider` function that builds a horizontal-line `QFrame`). When these files are compiled together in one translation unit, the names clash and the build fails. The helpers need distinct names so they coexist, with no change in appearance or behaviour.

In the glyph map dialog, a helper named `divider(QWidget*)` creates a `QFrame` set to `QFrame::HLine`. `GlyphMapView` calls it twice: once for the line under the header, and once for `m_detailDivider`, which starts hidden. The advanced filters file and the Google inspector file each define their own `divider` too, and the language picker has its own `label`. That is harmless while each file is compiled alone. It probably breaks once several files are merged into one translation unit (a unity-style build). The helpers are most likely in anonymous namespaces, and those merge there too, so the same signature becomes a redefinition.

I could move one shared divider into a common header. But the Google inspector's version also sets an object name, so the copies are not identical, and merging them would change styling. Renaming each helper for its file is smaller and leaves behaviour alone. Here it becomes a map-specific name, and both call sites in the `GlyphMapView` constructor must follow. Other colliding helpers and constants in sibling files need the same treatment. The test is simply that the merged build compiles and the dialog's dividers look unchanged.